When a convert batch is killed outright, its hidden partial results (".<name>.XXXXXX.partial.ext") stay in the output folders forever. Nothing can tell whether they belong to a running batch or a dead one, so nothing cleans them up. A later batch on the same host should remove leftovers from dead batches and never touch a partial that a live process is still writing.

Today freshPartialPath names a partial "<folder>/.<name>.XXXXXX.partial.<ext>" with only six random characters. isPartialPathOf recognises that form, but the name says nothing about who wrote the file. A killed batch never renames or removes its partial, and a new batch can't safely delete it because another live batch may be writing the same output. My plan is to put the writer in the name: a tag made of the host name and the process id, giving ".<name>.HOST-PID.XXXXXX.partial.<ext>". The host part is cleaned down to letters, digits, "_" and "-" so it can never hold the dot that ends it. A new removeDeadPartials then scans each output's folder and deletes only names of exactly that form, with this host's tag, whose process no longer exists. Anything else in the folder is left alone, and other hosts' partials are skipped because their pids mean nothing here. The "process is gone" check probably uses kill with signal 0.

Edge cases. The near-NAME_MAX fallback must reserve room for the owner tag with the longest pid, and the parser should reject leading zeros and over-long digit runs. isPartialPathOf now means "written on this host". In Batch, the cleanup runs next to RemoveEndedToolsFolders, and only when the run is not a dry run. Tests should check that a partial owned by a dead pid is removed, while the following all stay: a partial owned by a live pid, one from another host, one whose name is malformed, and any unrelated dotfile.